Picking a large photo or a metafile in the source-picture dialog freezes the whole window until the file is decoded. That can take seconds for a big photo, and for a metafile up to its time budget. Meanwhile the window neither repaints nor moves. The window should keep answering while a picture is read. During the read the dialog should be unusable and show a busy pointer, and it should end up exactly as it does today once the picture is loaded.

Today `LoadSlot` calls `LoadImageFile(path, &why)` directly on the GUI thread. Everything waits on the decode. On failure the slot keeps what it showed and a message gives `ImageFailureReason(why)`. I want that contract unchanged: same image, same failure reason, same message. So I'll put the read in a helper that returns the optional image and fills `why` through a reference. `LoadSlot` stays synchronous for its callers. Inside, the helper runs `LoadImageFile` on a background job member, `reading_`, and spins a local `QEventLoop` that quits when the job signals completion. I'm not turning the load into a callback-driven flow, because `LoadSlot` returns a bool and the rest of the pick logic (base sizes, enabling) follows it. A nested loop keeps that shape while still letting paints and moves through.

A nested loop lets the user click again, so I disable the dialog for the duration and restore its previous enabled state rather than forcing it on. I also push a `Qt::BusyCursor` override and pop it afterwards. If the loop ends early because the program is quitting, I still call `reading_.Finish()` so the worker is joined before `image` and `why` go out of scope.

A test should load a 3000×2000 PNG and fire a zero-delay timer during the pick. Inside the timer it checks that the timer ran, that the dialog was disabled, and that an override cursor was set. Afterwards it checks the pane size and a corner pixel, that the dialog is enabled again, and that no override cursor remains.